When the virtual instrument refuses a URL, a client of the C interface only gets -1 back and has no way to learn why: a bad parameter, a missing URL and running out of handles all look the same. Clients need a readable reason for the last refused open, queried through `zem_virtual_open_error()`, and an empty reason after an open that works.

Separately, programs that set a decimal-comma locale from the environment, as every Qt program does, must still work. They must still read URL numbers such as `noise=0.5`, and C snippets, field texts and range texts must still come out with '.'.

Today `zem_open_device` just returns -1 when `parseUrl` rejects the URL, when the URL pointer is null, or when anything throws. The refused-URL test can only check that -1. I want the reason kept per calling thread in a thread_local string. It is cleared at the start of every open and set to "no URL" for a null pointer. `parseUrl` fills it through an out parameter. It becomes "no handles left" when the registry hands back -1, and "out of memory" in the catch. A thread_local string fits a C interface that already returns plain integers, and it keeps one thread's failure from overwriting another's. `zem_virtual_open_error` returns its `c_str()`.

The test should pin down several things. Every URL in the refused list must leave a non-empty reason, and the null URL must give exactly "no URL". A successful `Device` opened right after those failures must read back "", which proves that success clears the reason instead of leaving a stale one behind.

The locale side is the harder part to test. Number parsing and printing that go through the C locale, the strtod/printf family, honour LC_NUMERIC. Under de_DE, "0.5" would probably stop at the '.', and a float would print as "10000,5". That breaks URLs, the C snippets people paste into C code, and the field texts the pages edit. The fix in the parsing and formatting code probably wants locale-independent conversion rather than switching the locale around each call. Those places still need a look. What I can fix here is a test that puts the process into a real decimal-comma locale.

Build machines often lack de_DE, so a test that simply skips would rarely run. The helper first tries a few common names and accepts one only if `localeconv` really reports ','. If none works, it makes de_DE.UTF-8 with localedef into a mkdtemp directory and points LOCPATH there. It deletes the directory afterwards, because the locale stays mapped once loaded. Only if all of that fails does the test skip, saying why.

Inside the locale, the test checks several things:
- `noise=0.5&ohms=2.2e3` must open, with the open error printed if it does not.
- `noise=0,5` must be refused, so the comma is not quietly accepted.
- A `cSnippet` of `set_measurement_settings` must contain "request.SamplingRate = 10000.5f;" and "request.MaxVoltage = 2.5f;".
- `encodeFieldText` of "1.25" into MaxVoltage must succeed and store exactly 1.25f.
- `rangeText` for MaxVoltage must read "-3.40282e+38..3.40282e+38; the device takes 0..12 V". That pins both the '.' output and the new unit and device limits on the field.

Because the test uses `codec.h` and `csnippet.h` directly, it needs those includes, plus `<clocale>` and `<filesystem>`. It resets LC_ALL to "C" at the end so the locale does not leak into later tests.